The settings tests carry cases that add little. One pid table entry only checks a single hex value, which neighbouring entries already cover. Another test fixes what happens when the keyboard device list is read twice into the same container. I want these dropped so the suite pins only behaviour we mean to keep, and stays lean.

The kPidCases table already shows hex parsing with and without the 0x prefix, mixed case, overflow, blanks and an empty value. The "single" entry, pid=0x0a30 giving one element, proves nothing those rows don't already prove. ReadingTwiceAppendsTwice is different. It calls Prefbook::ReadKeyboardDev twice on one Devs and expects the list doubled. That is probably incidental, not a contract. Keeping it would lock callers into the append behaviour and block a later change to clear-then-fill.

So I'm deleting both, not rewriting them. EachDeviceListReadsItsOwnGroup and the rest of the pid table stay as they are and still cover per-group reading and element parsing. The same cleanup is going through the other suites at the same time: the profile-folder and load-walk tests, and the VL550 and KR720 store tests. There, repeated or out-of-range cases that restate other tests come out. Afterwards the table should still compile once that row is gone. The remaining tests should pass without change, since nothing in production code moves.